The rasteriser source and several neighbouring files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, an include block is out of alphabetical order, and trailing comments are misaligned. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatter check cannot pass cleanly. I want these files brought to the formatter's canonical output, with no change at all to behaviour or generated pixels, so that future diffs show only real edits.

Right now the triangle rasteriser lists PixelMath.h before ParticleSpan.h, so the include block is not sorted. The comment after SubpixelScale is aligned one column short of the one after GuardBand. Several statements sit on single lines that run well past roughly 100 columns: Edge's whole member-initializer list and the computation of top in DrawTriangle. The Shader aggregate initialiser is packed into two uneven lines. Other files show the same pattern: long SSE expressions in the particle span code, the FrameSteps inline Length and upper_bound line, the RenderOutputs constructor signature, the viewer options comments padded to a wider column, and an if/else in Timeline::MoveTo written on one line each. This is probably code written by hand, or formatted under older settings, that never went through the formatter.

I will run the formatter over the affected files and accept its output rather than rewrap lines by hand. Hand edits would drift again, and only the tool's output keeps a format check stable. That means I take its choices even where they look a little odd. For example, Shader's initialiser ends up with one argument per line, and the call after else in MoveTo gets its own line.

This is meant to change only whitespace and include order, so I check the spots where layout sits next to meaning. Edge's initializer list computes bias from dy. The members are declared dx, dy, ax, ay, bias, and initialisation follows declaration order, so splitting the list across lines changes nothing. The Shader aggregate still takes its fields in the same order: state, an empty value, the u plane, the v plane, another empty value, false, then the diffuse colour. Reordering includes can hide or expose a header that is not self-contained. ParticleSpan.h now comes before PixelMath.h, so it must compile without PixelMath.h already included; I need to confirm that by building. The std::max and std::min expression for top is only rewrapped, the one for bottom is left as it is, and their clamps against state.clip stay as they are.

To verify, the project must build cleanly, and any existing rendering or screenshot tests should give the same output as before, since no logic changes. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down so the files do not drift back.